Reading a legacy year file from memory is slower than it should be. The byte-array constructor of BinaryReader copies the data into a QBuffer, and every small read then goes through the QIODevice machinery. Legacy years are parsed from memory and are benchmarked, so the in-memory path should read straight from the bytes. Results and short-read behaviour must stay exactly the same.

Today the QByteArray constructor creates a QBuffer, copies the data into it, opens it read-only and points m_device at it. So every take(), every length byte in tryReadBytes and every int32 does a device read that allocates a QByteArray. Legacy year files are now read whole with readAll and parsed from memory, so this overhead lands on the hot path. I could keep the QBuffer and add a fast path on top of it, but the simpler fix is to drop the buffer altogether. The reader then holds an implicitly shared QByteArray and a qsizetype position, which removes the unique_ptr, the QBuffer forward declaration and the memory include from the header. m_device stays null in memory mode, and that null is the switch between the two paths.

The edge cases are the ones a device gives. atEnd has to become m_pos >= m_data.size(). A short read has to use up the rest of the data, set ShortRead and return nullopt, which matches what a device does when it takes what is left. tryReadBytes can read its length byte directly, and tryReadInt32 can decode in place with qFromBigEndian or qFromLittleEndian whenever four bytes remain. When fewer than four remain, it should fall back to take() so the status is still set. Tests should pin down short reads at the end of the data for strings and int32s, atEnd, both byte orders, and that reading a year gives the same results from memory as from a file.